The access specifiers in the TFVerExamen class declaration (public, public slots, protected, private) sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. Re-indent them to match, so formatting checks pass and diffs stay clean.

Today TFVerExamen, the QDialog subclass, declares its sections with "public:", "public slots:", "protected:" and "private:" at the start of the line. The members under them are indented by four spaces. The wanted style is probably a formatter setting that offsets access modifiers to two spaces, halfway between the class keyword and the members. So the specifiers in this header are the only thing out of step. I indent each of the four specifiers by two spaces and leave the member declarations, comments and Q_OBJECT exactly as they are.

This is whitespace only, so moc, signals and slots, and member visibility are all unaffected. The alternative of hand-editing member indentation is not needed. Other headers with classes probably have the same misalignment and need a look, ideally by running the formatter over the project. No behavioural test applies. The check is that the build and a formatting pass report no changes.